The pass lists ignore the event settings. With an event type selected (Iridium flares, other flares, Sun or Moon transits, star occultations), the single-satellite pass page and the all-satellite search still list ordinary passes, and nothing says which event type was asked for. Both should list the events instead, with a header naming the event type and event-style column titles. Settings that cannot work, such as no distance for occultations or flares, or an impossible Iridium magnitude limit, should be reported rather than searched. Satellites found transiting in a default all-satellite search should become the selection, so the user can follow them up.

Today `nextpass` finds a pass with `coarseScan`, refines start and end with `crossing`, and always stores the culmination and returns 1. Its comment says the event searches are meant to take over at that point, but they never do, so `iridmode` has no effect. `aospass` and `AllSatAos` go through `FindPasses` and print `passCells` rows under pass headers whatever the event type. The position code is getting a centre-line point per slot (`ctrlat`, `kNoCentreLine`), and that point is the signal the event search needs.

In `nextpass` I hand the pass to `GetIrid` whenever `iridmode` is not plain. It gets the refined start and end with the coarse top, plus whether any coarse sample had a centre-line point. To collect that, `Probe` gains a `centreLine()` check and `Scan` gains a `seen` flag, set while scanning. For Iridium mode `flryaw` is first taken from `AntennaYaw(0)`. `GetIrid` returns 1 for an event and 2 for a pass without one. That breaks the loop in `FindPasses`, which stops at the first result other than 1 and would end the search at the first pass with no event. So I turn the loop into `ScanPasses`: it keeps going while the result is not 0, visits only results of 1, and `FindPasses` becomes a thin wrapper that collects the visited passes. Moving the callback into a general visitor means a later caller does not have to build a vector.

The event text comes from the event module (`FindEvents`, `EventPageText`, `EventFileText`, `SatelliteMark`). I could format it here from `PassEvent`, but the event module owns distance and labels, so I keep this file to layout. `aospass` builds one list of text and start-instant pairs from either events or passes, then runs the existing grouping and `passaos` bookkeeping once. An `EventRun` object covers the whole search; it probably sets up and restores the event state, and its `defaulted()` feeds `FindEvents`. The page header gains an event title line: Iridium flares, flares with yaw and pitch or R.A. and Decl. depending on `knownsurf`, Sun or Moon transit, or an occultation with R.A. and Decl. It also gets the "Event Time (Azim.,Elev.) Distance" column title. The save-file header switches its column title the same way.

Edge cases come next. A missing distance stops `aospass` with a two-line message; the second line notes that Sun and Moon transits are exempt, which `DistanceMissing` probably handles. `AllSatAos` returns -1 for that case and also for an Iridium limit above `kFaintestFlareLimit`, before it opens any file. With `iropsonly`, Iridium mode skips satellites that are not operational. For selection, the working slot is saved in `kSpareSlot` and restored at the end. When no satellites were selected before, the working slot must be 0 and the first transiting satellite must go into the spare slot, so that the restore puts it at slot 0. Later satellites are appended at index `selected` until `kMaxSat`. Afterwards `nsat` becomes `selected`, and `prime` becomes 0 if the list was empty before. The working-slot choice therefore also has to test `oldCount > 0`.

Outside this file, the header needs `<functional>` and the new signatures. The `onEvent` callback lets the new `flares` and `transits` CLI commands collect `EventHit`s with their slot for JSON output. `GetSatPos` has to actually fill the centre-line point.

Tests should pin down several things. Plain mode output stays byte-for-byte unchanged. The event title and column headers match each `iridmode`/`occmode` combination. A pass with no event (result 2) does not end the search. The -1 returns fire before any file is touched. The transit selection fills slot 0 from an empty list, respects `kMaxSat`, and leaves an existing selection in front.